The parsed command structs in the CLI (MetaCommand, ListCommand, InfoCommand and the rest that make up the Commands variant) cannot be compared for equality. A test that wants to assert "parsing these arguments yields exactly this command" has to check each field by hand. The command types, and the variant holding them, should support equality so that whole parsed results can be compared directly and parser tests stay short and complete.

Each command struct is a plain aggregate: a std::filesystem::path plus a mix of std::string, std::optional<std::string>, std::optional<std::filesystem::path>, a bool, and in SpellExportCommand a SpellExportRequest. None of them declares operator==. Because std::variant only gets an operator== when every alternative has one, Commands cannot be compared either. I plan to give each struct a defaulted member operator==, which compares members in declaration order. Defaulting fits better than hand-written comparisons. Every field is meant to take part, and new fields will be picked up on their own. Path, string and optional already compare by value. A field-by-field helper in the tests would drift as the structs grow.

The catch is SpellExportCommand. Its defaulted operator== is only usable if SpellExportRequest also supports ==. If it doesn't, the default is implicitly deleted and variant equality still fails. So that type probably needs the same treatment, and I still need to check it and anything nested inside it. Paths compare lexically, so "a/./b" and "a/b" differ, which is fine for parser output. A test should parse a sample argument list for each command and compare the result against an expected Commands value. It should also cover the optional fields both present and absent, and QvaPackCommand's compress flag.